The fake directory server used in tests answers a group-list request ("LGV") with every group in the fixture, whatever account is logged in. A real server lists only the groups the account belongs to. As a result, a logged-in "demo" account sees bob's group as if it were a member, and tests about chat membership cannot tell member from non-member groups. The fake should list a group to the members its fixture names, and list a group that has no member list to everybody.

Right now groupReplies walks state_->fixture.groups and emits one "LGV" record per group, numbered against the full fixture size. It sends the empty "LGV 0 0" only when the fixture has no groups at all. The logged-in account plays no part, so the client's group array always holds every fixture group. That is why the membership test currently expects a size of 2 for demo.

I'll filter first and then emit. I look up the own user with userWithId(loggedInUserId()). For each group I check fixture.lists under the group id. A group is kept if there is no member list, or if some entry is a user whose key matches the own account. If nobody is logged in (own is null), I keep every group rather than hide them all. That keeps the old behaviour for fixtures without a login. Both the record index and the count come from the filtered list, so the numbering stays consistent. If the filter leaves nothing, the "0 0" reply has to go out, not a run of zero records. Account keys in member lists may differ in case from the account name, and the server compares without regard to case. So I compare case-insensitively with a small helper instead of plain equality. Only user entries count; a nested list entry with the same key must not match.

The header comment describing "LGV" needs a matching note. The chat membership test should now expect one group for demo and should assert that bob's 502 opens as NotMember, while 501 stays Member.